When the app quits while text the user just typed is still inside the editor's quiet period, that text may never reach the history file, so the last edit is lost. The edit should be stored whether the user presses Ctrl+Q, closes the window, or the process gets SIGTERM. The app should still exit normally with code 0, and the existing entry should be updated rather than duplicated.

Edits in the editor are written out only after a quiet period. A quit that arrives inside that window probably tears things down before the pending write runs. The existing orderly-quit test only checks that work already in flight ends cleanly and leaves no half-done writes. It says nothing about an edit that has not been scheduled to write yet. The fix probably belongs in the shutdown path that all three quit routes share: flush any pending debounced edit synchronously before the store closes. Adding a flush to each route separately, for example only in the close handler, would miss SIGTERM, and the signal path is the one most likely to skip the usual window-close hooks. The flush has to update the record being edited, not add a new one. It also has to be harmless when there is nothing pending.

The test needs a small helper program, referenced as QUIT_AFTER_EDIT_PROGRAM and registered in the build. It takes the data folder, the quit method and the text to type. The test seeds history.json with one record beforehand; the program types the text and quits at once by that method. For each of "ctrl-q", "close" and "sigterm", the test should check for a normal exit with code 0, print stderr on failure, and confirm the file holds exactly one record with the original id and the typed text as its editedText.